The shared test helper that strips page sections from the saved settings file also strips the Source Filter section. As a result, the tests built on it never check the Source Filter content. Those tests should now cover that section, and only the four rate pages should stay excluded, since their own tests hold them.

Right now `withoutRateSections` removes every block named MixedClassConfig, AggregatedConfig, ScaledConfig, LatencyConfig or SourceFilterConfig. It does this with one regular expression: an alternation, a backreference to the closing tag, a CRLF after it, and dot-matches-everything with inverted greediness so each block is cut on its own. The comment above it says the Source Filter page has its own tests. That reason no longer holds, so the Source Filter section should stay in the text these tests compare. I'll drop SourceFilterConfig from the alternation and change the comment to mention only the four rate pages. Everything else stays as it is: the lazy matching, the `\1` backreference and the `\r\n` handling.

Other things have to change with it. Any expected file contents that the tests compare against this output now need the Source Filter section in them, probably with default values. The separate Source Filter tests need a look to avoid overlap. A test should confirm that the Source Filter block survives in the filtered text while all four rate blocks are still removed.